When the program's settings file beside the installation is read-only, or missing, closing the main window quietly discards the user's view: window position and size, column widths, the chosen filters and their histories, and the selected print list. The next start shows the design defaults again, with no sign of what happened. This hits every shared or protected installation. Each user's view should be kept across sessions even when the installation's file cannot be written. If even that fails, the user should be told what was lost instead of finding out at the next start.

On close, `FormDestroy` currently gives up before writing anything if start-up did not complete, if `m_settingsPath` is not a regular file, or if `ProfileFile::isReadOnly` reports it read-only. Otherwise it opens a `ProfileFile` and writes the roughly fifty view keys in one `writeAtOnce`. The read-only check is the cause: in a protected installation the view state is simply never stored, and nothing tells the user. `FormCreate` and `readSplashInterval` also read straight from the one installation file.

I want a layered store instead. It reads the installation's file and a per-user file, probably with the user's values winning, and it writes the view to whichever layer can take it. `FormCreate` and `FormDestroy` both build it from `m_settingsPath`. The consumers (`WriteBounds`, `WriteColumns`, the filter bar's `writeChoices`, `writeHistories` and restore functions, and `readSplashInterval`) should take the common `SettingsStore` interface rather than a concrete file type, so that the layered store and a plain file both fit. The early-return condition becomes `!m_startupCompleted || !settings.writesViewState()`. The file-existence and read-only logic moves behind the store instead of being spelled out here. I keep the `m_startupCompleted` guard, because after an aborted start the controls still hold design values and writing them would overwrite real state.

Errors need care. An `AppError` from the installation's own file should still propagate to the error handler as before. I don't want to change that path. When the target is the personal file, though, there is nowhere else for the view to go. So I catch `AppError`, rethrow unless `settings.personal()`, and otherwise warn through `m_dialogs` with a German message naming what is lost (Fenster, Spalten, Filter, Druckauswahl) followed by the error text. Rethrowing for the installation case keeps that behaviour exactly as it is. A warning in the personal case means the user is told rather than surprised at the next start. The `releaseReport` scope guard still runs either way.

Tests should point `XDG_CONFIG_HOME` into the temporary directory so the per-user file lands in a known place, and make the installation file read-only, restoring its permissions in cleanup. They should pin down four things. Closing with a read-only installation file writes bounds, columns, filters and the print list to the user's file. A restart reads them back. A failing personal write produces the warning instead of an exception. A start that stopped early still writes nothing.